The graphs-report tests are unreliable in two ways. The PDF title check fails when pdftotext prints "fi" as a single ligature character. The desktop preview test can also be interrupted by the test harness's watchdog while the test is still closing its own windows. Both tests should pass consistently wherever they run, so that real regressions stand out.

The PDF test renders an empty and a full graphs report. It extracts the text with pdftotext, simplifies it, and checks that each chart title appears. Some titles probably contain "fi", and depending on the font and the pdftotext version, the extracted text can hold the U+FB01 ligature instead of the letters f and i, so contains() fails even though the page is correct. I would rather not change the titles or the renderer's font to dodge this. Normalising the extracted text by replacing U+FB01 with "fi" before simplified() is the narrow fix, and it keeps the assertion about the visible titles intact. If other ligatures show up later, they can be added the same way.

The desktop test starts a test::DesktopProgram and opens the graphs preview. This test closes its windows itself, so the program's watchdog is probably a safeguard that would close or fail things on its own schedule and interfere. Stopping program.watchdog() right after a successful start leaves cleanup to the test. The test should still pin the four titles in both PDFs and the preview behaviour.